The comparison benchmark that times our eigen-decomposition against LAPACK's cgeev measures elapsed wall-clock time. The benchmark machine is shared, so other jobs and scheduler preemption inflate those numbers unpredictably. That makes the per-matrix averages and the ratio between the two noisy and hard to compare from run to run. Both sides should be measured by the CPU time actually spent by the thread doing the work, so that load from other processes no longer distorts the comparison.

Right now time_ours and time_cgeev each take a std::chrono::steady_clock reading before the loop over rounds and sample matrices, and another after it. They divide the elapsed duration by rounds times mats.size() to get seconds per decomposition. steady_clock measures wall time, so any period when this thread is descheduled while another tenant uses the core counts against whichever routine happens to be running. On a shared box that is the main source of jitter in the yardstick.

I want per-thread CPU time. Process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) would also ignore other tenants, but it sums every thread in the process, which skews things if the benchmark framework or a threaded BLAS runs anything alongside us. So I'll add a small thread_seconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns a double of tv_sec plus 1e-9 times tv_nsec. Both timing functions call it at the start and at the end, and the normalisation stays the same. That means <chrono> can be replaced by <ctime>, provided nothing else in the file still uses chrono; I need to check. clock_gettime with that clock ID is POSIX, so the benchmark becomes Linux/Unix-only. I think that's fine for this harness. One caveat: if the cgeev call underneath dispatches to a multithreaded LAPACK, its worker threads' CPU time won't be counted. I should make sure it runs single-threaded here so the comparison stays fair.

A test should check that the returned per-call times are positive and finite. Under artificial CPU contention they should stay roughly stable, while the old wall-time numbers would grow. The bit-for-bit reference check on the full-grid run is unaffected, since only timing changes.